The standalone AWS fake process only serves the DynamoDB "Music" table. That means the JavaScript SDK cross-checks and the benchmark cannot reach a CloudWatch Logs endpoint through it. The process should also serve the CloudWatch Logs fake's log groups and queries, with the same TLS setup, credentials and one-line JSON handshake. The header comment and usage text should say that it now covers both services.

Today `Serve` builds an `AwsFake` from the shared test certificates and the fixed key id and secret. It registers the DynamoDB table on it with `ServeDdbFakeTable`, using the item count and page size from the command line. Then it prints the url, CA, access key id and secret as one JSON line. Nothing in it answers CloudWatch Logs requests. A JavaScript client pointed at this url for CloudWatch Logs would get no useful responses. The fake already has a CloudWatch Logs side in the fakes directory, with `ServeCwlFakeLogs` declared in `cwl_fake_logs.h`. Registering it on the same `AwsFake` instance seems the simplest route. It probably tells the two services apart by their target header, so one port, one CA and one credential pair serve both.

I'll pass it empty options for now and keep the existing `serve [items] [pageSize]` arguments tied to the table. I won't add new command-line arguments until a cross-check needs them. The printed JSON line stays the same, so existing drivers keep working. The file comment needs updating to describe both services. A test should start the process and issue a CloudWatch Logs call, such as listing log groups, with the printed credentials. It should also check that the DynamoDB queries still page as before.